The inflow models (Vogel, Darcy + Vogel with the saturation pressure, Fetkovich) are fitted to the measured regimes, but they stand apart from the ordinary trend lines. A user cannot put one on the diagram as a line, cannot see its residuals, standard errors and covariance in the statistics report the way a polynomial trend has them, and cannot tell whether a model fits the points better than a polynomial for the parameters it spends. Inflow models should become full trend lines with the same statistics, a 95 % confidence band of pressure at a rate, and an AICc comparison when two lines are shown.

Today this header owns the whole inflow model: the InflowModel enum with its formulas in the comment, modelRate and modelPressure, and inflowModelName. The implementation keeps vogelRoot and parameterCount private in an anonymous namespace. InflowFit carries the parameters, open flow, R², AICc and the optional log-log line for Fetkovich with Pпл given, but nothing shaped like a trend's FitStatistics. So code on the diagram and state side, which evaluates and reports trends, has no way to evaluate a model's curve or treat its fit like a trend's.

I want to move the enum and the curve evaluation down into state/InflowCurve.h, so that trend math and the diagram can evaluate a model without depending on the fitting code. Keeping them here would force the state layer to include analysis code. The fitting file then drops its private copies and uses the shared inflowParameterCount; the name function is probably reachable through the new header as well, since the statistics report still calls inflowModelName, and I need to check that. InflowFit gains a FitStatistics field. Its residuals are measured minus modelled pressure, because trends are pressure against rate, and they are studentized by the leverage of the Jacobian. This way the existing report and band code can consume it unchanged.

The header also needs a few more declarations. aicc gives Akaike's criterion with the small-sample correction, with the residual variance counted as a parameter, and returns infinity when there are too few points. inflowParameterNames lists the captions with Pпл last, and trendKindName covers both polynomial kinds and models. modelMeanHalfWidth gives the delta-method half width of the pressure band, NaN where the model gives no pressure at that rate. When Pпл is given it is not free. The statistics then cover only the free parameters, while the names still list Pпл, so the report marks it "задано".

Outside this header, the diagram side gets a fitInflowTrend that packs the values into coefficients and keeps the fit. The statistics report gets a model section and a comparison of two lines. Tests should pin several things. aicc must give the expected corrected value and be infinite at small counts. The parameter names must line up with the parameter count for each model. The half width must be NaN past the open flow. The residual count must equal the point count, with and without a given Pпл.